Pictures on a game's page (the `<img>` tags a script writes into the page view) can currently load from anywhere on disk: absolute paths, file:// URLs, symlinks and `../` paths all work. Pages should show only pictures that live in the game's own folder. A game file should be found however its name is capitalised, just as other game files are.

`GamePage` holds the page view `WebB` as a plain `QTextBrowser`. Its default resource loading resolves an image source against the disk directly. So `<img src=/some/path>`, a file:// URL, a link inside the game folder that points out of it, or `../other/file` all load whatever they reach. Setting search paths would not help, because absolute sources and `../` skip past them. Instead I'll make `WebB` a `PageView`: a subclass that takes over image loading and is told the game folder. `refresh` will pass it `game.folders.dataFolder` each time. The subclass keeps the `QTextBrowser` setup calls that are already made, such as `setOpenLinks` and `setFrameShape`. In this header the change is just swapping the include and the member type.

Loading should resolve a name only inside that folder. It should reject absolute paths, URLs, `..` escapes and any file whose real target lies outside the folder. It should probably match names the same case-insensitive way the rest of the game's file lookup does. A test should pin down that `sala.png` loads `Sala.png` at its real size. It should also check that the absolute path, the file:// form, the symlink and the `../` source each leave the document with a null image.